When a data-aware edit control is linked to a field of a closed dataset, it should answer every default question the way an unlinked control does. The edit mask default probably still reads the field's mask. It should fall back to the neutral answer. A test should guard this.

The test ClosedDataSetFallsBackToTheNeutralAnswers already checks that a closed dataset gives neutral answers. These include DefaultBlobKind, HasDisplayFormat, CanModifyData, IsValueRequired for the required text field f.name, IsBlobValue for the memo, and the float and currency flags. DefaultEditMask is not compared against the neutral object. I suspect the code that supplies it skips the closed-dataset guard the other queries use, so it reads the field's mask anyway. I will route it through the same guard rather than add a separate special case, so every default query behaves alike.

For the test, I will treat f.name as a masked, required text field, which the fixture probably needs to set up. While that field is linked, I assert that DefaultEditMask equals neutral.DefaultEditMask(). I compare against the neutral object instead of a literal empty mask, so the test pins the fallback behaviour, not a particular value.